Every failure path that goes through the shared failure logger has to wrap the bare int it returns into an errno value before handing it back. The result is repetitive `fp::fail(Errno{...})` noise at each call site. Some callers also carry raw ints as error codes, such as the edit journaling and remove-or-queue paths and the upload path. Failures should travel as typed errno results end to end so call sites stay short and a plain int is not mistaken for success or failure. Logging and error codes stay as they are.

Today `s_.logFailure` returns an int errno. Each caller then rewraps it, as in `fp::fail(Errno{s_.logFailure("fetch", what, ...)})` in `fetchContents` and in the "cached contents are gone" path of `contentsOfItem`. The same pattern runs through the listing, pin/unpin and open/create/setattr code. `EditSender::journalEdit` and `removeOrQueue` return `int` with 0 meaning success. `setattr` checks `e != 0` from `uploadNode`. That convention is easy to misread, and it sits beside `ErrnoOr` everywhere else.

I'll make `logFailure` return `Errno` directly. Every `ErrnoOr` path can then say `fp::fail(s_.logFailure(...))` with no wrapper. In this file that is only a mechanical unwrap at four call sites, and the messages and error values stay identical. Where a raw int is still genuinely wanted, I'll read `.value`. Examples are `Sent::err` and the `isTransient` checks in the sender paths. Converting those structs as well would spread the change further than needed. `journalEdit` and `removeOrQueue` become `ErrnoOr<void>`, returning `fp::Ok{}` on success. `removeOrQueue` keeps an `Errno e`, tests `isTransient(e.value)`, and fails with `e` when the error is not transient or the operation was cancelled. `setattr` then forwards the failure from `uploadNode` with `fp::propagate`, and passes `!sent` to `releaseWorkIfIdle`. So `uploadNode` must return an `ErrnoOr` too. That and every other caller of `removeOrQueue` and `journalEdit` still need a look, since they probably test for zero.

Behaviour should not move. A test should check that a failed fetch still reports the same errno to the caller and logs once. A refused remove that is transient should still end up journaled. A non-transient refusal or a cancellation should return the logged errno rather than queueing. A setattr with a failed upload should surface the upload's errno and release the working copy as before.